The end-to-end toast tests do not really run under XWayland on weston. The share-and-delete test is skipped there, and the move-to-folder test opens its panel by shortcut instead of clicking the badge. Window geometry read from the test tools comes out 32 px off once weston reparents a window, and a panel read right after it maps is not yet where it asked to be. Badge clicks use fixed x positions that only hold where keycaps are drawn. The same tests should pass unchanged under both X11 and weston.

Today `frameOf` parses `xdotool getwindowgeometry` for "Position" and "Geometry". Under weston's XWM every managed window is reparented into a frame with a 32 px margin, and xdotool's position then includes the frame offset twice. Anything that clicks at a place computed from that rectangle lands on the wrong row. Because of this, the share-and-delete test skips itself whenever `onWeston()` is set. `openPanelFrom` also takes a literal x coordinate ("810", "952", "1048" at its callers). Those spots only fit the X11 layout, where the badges show keycaps. Under Wayland the labels are shorter, so the move test falls back to `byShortcut()` there.

For the geometry I switch to `xwininfo -id`. It reports the absolute upper-left X and Y of the window's own area, translated to the root by the server, plus its Width and Height. A frame around the window then no longer counts at all. That gives one honest reading on both servers, which is better than adding a weston-only correction.

There is a second problem: timing. weston maps a managed window at the top left and moves it a moment later. A panel that has the keyboard may still sit in the wrong spot when the test reads it. I add `placedFrameOf`, which polls with `waitUntil` until the window's top-left equals the "specified location" in its `WM_NORMAL_HINTS`. Qt asks with static gravity, so that location is meant for the window's own area, which is exactly what `xwininfo` gives. If no location is specified, it behaves like `frameOf`. If the window never gets there, it returns an empty rect, so callers must assert it is non-empty. The share-and-delete test uses it for both the more menu and the panel it clicks rows in. With that in place the `onWeston()` skip and the helper itself can go.

For the badges I stop hard-coding positions and read them off the screen instead. `badgeCentres` takes a settled one-pixel row from x 776, 380 px wide at y 62, which stops short of the countdown ring. It treats pixels with gray above 16 as lit and keeps runs wider than 20 px, returning each run's middle. `openPanelFrom` then takes a badge index and returns false if there are not that many badges. The move test can then click badge 1 on both servers, and the `byShortcut()` branch disappears. The edge case is an island that is still animating, which the settled capture is there for. The 20 px threshold is meant to drop thin anti-aliased specks. I also need to check that the file icon lies left of x 776, so it is not mistaken for a badge.

In setup, `xdotool search --sync` can give up when a window it walks past is destroyed mid-walk, for example one left over from the previous test. I retry a plain search inside `waitUntil` until it yields an id, instead of relying on `--sync`.

The tests will only pass if the app behaves on weston too. A panel that is mapped again under Wayland is placed by its frame's old corner, 32 px up and left of where it asked to be. The panel code probably needs a fresh native window each time such a keyboard-taking panel is shown. The island also needs keeping above managed windows that weston raises on focus, or clicks fall through it. The tests should pin down that menu rows clicked from `placedFrameOf` hit the intended row, and that each badge index opens its own panel on both X11 and weston.